Every textured 2D draw currently has the alpha test switched on, including sprites whose visible area is entirely opaque. For those sprites the test never discards a fragment, yet the driver still pays for it. Opaque sprites drawn with the texture alone should skip the alpha test. All other drawing must keep getting it.

Today useTexturedState turns the alpha test on unconditionally. It then resets the colour to the intensity if a primitive drew last, and selects texture-replace while the colour is white. When the sampled texels are all fully opaque and the texture alone decides the fragment, every fragment passes the test anyway, so the test is pure cost. I'm giving useTexturedState an `opaque` parameter that defaults to false. It turns the test off only when the caller vouches for opacity and colourWhite holds. If the colour isn't white, the intensity modulates alpha, so the test has to stay on. The sprite loader records whether the shown rectangle is fully opaque. drawShownArea passes that flag, because with nearest sampling each pixel reads a single texel from inside that rectangle. The check is exact and conservative: any alpha below 255 keeps the test on.

There is a catch in prepareForDirectGl. It currently calls useTexturedState to restore state, and an opaque sprite drawn just before can leave the test off. So I inline the colour reset there and force the alpha test on explicitly, ahead of the switch to modulation. Other callers of useTexturedState probably rely on the default and still need a check. A test should verify that an opaque sprite under white colour disables the test, that a non-white intensity or any translucent texel keeps it on, and that direct GL afterwards finds the test re-enabled.